When a table's disc is mounted in a different drive letter than the one it was installed from, restart mode reports it missing. For example, the catalogue says E:\TWO\two.exe, but the disc now sits in F:. Restart mode should still start the last table played from the drive where its disc actually is, as long as that disc carries the table's CD label. If the disc in the other drive has a different label, restart mode should keep reporting the table missing. Either way, the catalogue's stored path must not be rewritten.

Restart mode reads "Last Table Played" and that table's "Table Exe" and "Table CD" from the registry, then starts the executable. With the path pointing at E: and the disc now in F:, the program is not found. Restart mode then shows "Unable to find the pinball table: E:\TWO\two.exe". The table-presence check, the picture loading and the catalogue tool are being taught to look for the table's disc in other drives. Restart mode should probably go through that same lookup rather than a separate one, so all paths agree on which drive wins.

The rule I want is simple. When the stored path's drive lacks the file, look at the other drives for the same relative path on a disc whose label matches the table's "Table CD". For the default "Unrecognized CD" label, the path alone decides. Only a label match justifies running from a drive the user never chose. Otherwise a disc from the same series with an identical folder layout would start the wrong program. The choice is made at launch time only. Rewriting "Table Exe" would silently move the catalogue entry each time a drive letter shifts. Moving a table on purpose belongs to the catalogue tool's drive command.

A few edge cases need care. Label comparison should ignore case, as the presence tests expect. The command line should use the substituted path with the usual "-nomovie" argument. The missing-table message should still quote the catalogue path, not a guessed one. The test support needs discs in both E: and F:, so the shared CD helpers take a drive letter. Fixtures now empty both drives.

The test places the table program at F:\TWO\two.exe with E: empty. It stores "E:\TWO\two.exe" and runs restart mode twice: once with the F: disc's label and once with another label. For the matching label, no message box appears, and the table log's first line is "start F:\TWO\two.exe -nomovie". For the other label, exactly one box appears with the E: path in its text. In both runs, "Table Exe" still reads E:\TWO\two.exe afterwards. F: is emptied again at the end of each pass.